The fuzz target for the list-file reader cannot reach the fixture's real files by full path. The fixture folder's name holds the process id, so fuzz inputs can never spell it. The target also does not check that each stored entry uses a single normalised spelling per file. Inputs should be able to name the fixture folder, and the target should check that every entry is stored in its normalised form, so that a duplicate file under two spellings is caught.

Today the target passes the raw fuzz bytes straight to SplitListLines and then, through AddListFile, into a play list. It checks that entries are existing visible files, are full paths and are not repeated. The fixture folder comes from Fixture(), and its name includes the process id, so no input can ever write an absolute path into it. In practice only unrelated or missing paths get tested. I will make the contents mutable and replace each "$D" with dir.string(). Each new search starts after the inserted text, so a folder name that happens to contain "$D" cannot make the loop run forever. I will note the placeholder in the header comment.

With real paths now reachable, the duplicate check is weak. It compares exact text, so "/x/./a" and "/x/a" would both pass it. The play lists now store entries in the form LexicalPath writes, so I will add a check that LexicalPath(entry) equals the entry itself. Together with the existing "no path twice" check, this pins one spelling per file. The bound of at most three entries for the fixture's visible files stays the same. It should hold as long as the stored entries really are normalised, so duplicate spellings of one file cannot inflate the count.